When the launcher runs an application configured as a service and the ini names a splash picture, it still behaves as if a splash will be shown. It should not. A service never puts a window on screen, so decoding the picture means a splash thread and GDI+ get loaded into the service process for no reason. A service with a splash picture configured should start no splash thread and load no GDI+, the same as a desktop app with no picture. The splash screen tests should cover this case.

The splash-screen test for this area currently has two cases, "no picture" and "picture". The first run records a baseline thread count and checks that gdiplus.dll is absent from the process modules. The picture run expects one splash window and exactly one thread above the baseline. The test takes its decision from `picture` alone, so a picture is treated as the same thing as a splash. That stops holding once the application type is service. A service has no visible window, so whether the splash thread starts has to depend on the application type as well as the picture. The launcher code that decides whether to start the splash thread probably needs a check for the service type. I still have to find where that decision is made.

For the test I want to keep the single table-driven loop rather than write a separate service test. The setup is identical apart from one ini line, and comparing against a shared baseline thread count is the real evidence that no thread was started. Each case gets a `service` flag, and `extraThreads` gives way to an expected `splash` boolean. Window expectations, the wait condition and the assertions then key off `splash` rather than `picture`. I build the ini in one place with `DisplayIni`, passing an empty picture line when there is no picture. For the service case I set `applicationLines` to "Application Type=service". The service case keeps `picture` true, so it checks that the picture is ignored and not merely missing.

The ordering matters. The baseline comes from the first case, and that case has no splash. Setting it with `if (!baseline)` keeps that explicit. Every case then asserts that its thread count is the baseline plus one if a splash is expected, otherwise plus zero. The gdiplus check now runs for every case without a splash, so the service case is covered too. Because `expectedWindows` stays empty for the service case, any window at all fails the run. I'll note that in a comment.

The wait condition must not wait for a window in the service case. With `!c.splash`, it waits only for main to be called. The test name and its leading comment need to say that the service case is now covered as well.